The UTC clock label in the main window gets its dark teal colour from an inline stylesheet. It should get it from the widget's palette instead, so its text colour works the same way as the rest of the window's colour handling and doesn't bypass the palette.

Right now Label1_, the "sync..." UTC clock, has a font, right/vertical-centre alignment and a tooltip set up in code, but its colour comes from a setStyleSheet call with "color: #004040;". A per-widget stylesheet puts the label under Qt's style-sheet machinery, which can override palette-based settings, and it hard-codes the hex value in a string. I'd rather copy the label's current palette, set WindowText to a named colour constant, and apply it back. That keeps the font and alignment as they are and only changes where the colour comes from.

That means a constant called kClockColour needs to exist somewhere in the file or a header. It should probably hold the same #004040 value so nothing changes visually. I still need to check whether other widgets also use inline colour stylesheets that should move the same way. A test should check that the label's palette WindowText equals the expected colour and that the label no longer has a stylesheet.